The class that owns the GTK windows and routes bridge calls to built-in handlers is named `Shell`, and its header is `platform/shell.hpp`. That name is vague and easily confused with a command shell. Give it a name that says it hosts and manages app windows, and update every service that registers built-ins on it so the code still builds and behaves the same.

Today `add_opener_service` takes a `Shell&` and calls `add_builtin` to register "plugin:opener|open_url". The handler reads the url, checks `opener_allows`, and replies with an error when the url is not allowed. The class behind it opens and tracks windows, forwards menus, and routes calls to builtins. "Shell" describes none of that, which is why I want to rename it to `WindowHost` and its header to `platform/window_host.hpp`. I am not looking for a deeper restructure. It is a straight rename, and I am not changing any behaviour.

In this file that means swapping the include and changing the parameter to `WindowHost& host`. The handler body and the builtin name stay exactly as they are. The dialog service and the test probe get the same edit, including `page_loaded_hook` and the `AppHandle&` binding. The probe's backend include is also moving, and that should be checked. Comments that mention "the shell" should be reworded. Nothing new needs testing. The existing tests that open urls and dialogs through the bridge should pass unchanged, and a grep for any leftover `Shell` or `shell.hpp` references should come up empty.